Several source files, including the lab certificate helper that runs openssl, have lines longer than the project's column limit and closing namespace braces without a marker comment. The code should follow one consistent layout, with long conditions, error messages and argument lists wrapped and namespace ends labelled. Nothing about behaviour should change. A uniform layout keeps later reviews from filling up with whitespace churn and makes the code easier to read side by side.

In the certificate helper, `openssl` starts the process in `m_folder`, waits up to 60000 ms, and throws a `FieldpostError` naming the first argument plus the trimmed stderr when the wait fails, the exit is abnormal, or the exit code is nonzero. That whole condition sits on a single line that overruns the column limit, and so does the `.arg` line of the throw that follows. In `ensure`, the argument list for creating the CA runs past the limit too. What is wrong is the layout only, so I reflow without touching any logic. The condition breaks after the last `||`. The throw puts `QStringLiteral` on its own line, with `.arg` indented under it. The CA argument list wraps at "-days", so "3650" starts the next line.

The one real risk is changing meaning while moving tokens around. For example, the short-circuit order of the three checks must stay the same, stderr must still be read only after the wait, and the openssl argument order must be unchanged, because openssl expects "-days" to be directly followed by its value. I want every wrapped line to match what a formatter would produce, so the same wrapping goes across the other files: database, dataset, patient records, and namespace closers marked `// namespace`. I don't need a new test. The existing certificate and database tests should pass untouched, and a formatter check should report no differences.